The picture module in the UI library offers a public way to load a .bmp file from disk. Nothing in the program itself uses it. Only the art tests call it, to compare the drawn art files against the pictures linked into the resources. That leaves a test-only helper, and its need for the text-conversion header, inside the shipped UI code and its interface. The file-loading step should live with the tests that need it. The tests must still compare the on-disk art exactly as before, and the UI library should expose only what the program uses.

Today the art test loads pictures in two ways. `LoadArt` uses `kv::ui::LoadArtBitmap` when running from resources and `kv::ui::LoadBitmapFile` otherwise. The scale test also calls `kv::ui::LoadBitmapFile` for each `name + suffix + ".bmp"` in `ArtDir()`. `LoadBitmapFile` widens the UTF-8 path with `win::Widen` and calls `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, wrapping the result in a `UniqueBitmap`. The picture source file includes "win/text.h", and the header includes <string>, only for this helper.

I'm moving the helper into the test's anonymous namespace as `LoadBitmapFile`. It keeps the same body and the same UTF-8 path contract, and I add the "win/text.h" include to the test. Then I delete the declaration, the definition, and the now-unneeded includes from the UI library. I could have kept it public and just marked it as test support, but nothing in the program loads loose .bmp files, so it has no place in the library's interface. Using `win::FilePath` instead of `Widen` would add long-path handling. It would also change behaviour, and the art paths are short, so I keep `Widen`. The call sites only drop the `kv::ui::` qualifier. `PixmapFromBitmap` still wraps the result, so a failed load still gives an empty pixmap, and `ASSERT_FALSE(drawn.Empty())` still catches a missing file.

Other callers of the old name still need a look to confirm the test was the only one. The test itself should pin down the same things as before: each scaled art file loads non-empty, its width matches `Scale(LoadArt(name).width, DpiOfArtScale(percent))`, and it equals the resource picture.